The patch client loops with the server pass after pass for as long as the server keeps listing files. A server that lists the same files for the same versions every time, or that moves a version on in every pass, keeps the program going round for ever. Such sessions should end with a clear message on a line of their own, and the server should be told the session is over.

Today HandleSession runs an unbounded loop. Each pass sends every entry of m_versionItems, collects m_downloads, and stops only when the list comes back empty or a step fails. Nothing notices that a pass repeats the last one, so a server that keeps asking for the same file is answered identically without end. Nothing caps the number of passes either, so a server can keep bumping a version and gets a round trip plus a version-info rewrite each time.

I want two checks. First, I keep copies of the versions sent and the list received. If a pass after the first gets back exactly the same pair, I empty the downloads, call End(), and fail with a message. Comparing whole vectors needs defaulted operator== on VersionItem and DownloadItem. Second, I add a MAX_PASSES limit of 512 as a class constant so tests can use it, with its own message and End(). Comparing only against the previous pass still lets longer cycles through, but the pass limit catches those. A real update spread over a few passes, where some pass lists different files for the same version, must still finish normally. Tests should cover the repeat case, the cap case with the version-info contents written at that point, and a three-pass update that ends cleanly.